The HTTP response reader accepts broken or cut-off bodies as if they were whole. A Content-Length body that ends early comes back short without any error. A chunk-size line carrying an extension such as "5;x=1" is read as the last chunk, and a malformed size line is treated the same way. Bytes after a chunk are not checked, and a trailer after the last chunk is not read. Transfer-Encoding and Content-Length do not follow the HTTP precedence rules. Conflicting or negative lengths are not refused. A TLS close without close_notify cannot be told apart from a real end of data. Callers need truncated or inconsistent replies to fail with a clear error.

Today the body reader trusts too much. With a Content-Length of 1 or more, a close before the end simply ends the body, so a truncated download looks complete. parseChunkSize takes the text before the first blank as hexadecimal and returns 0 when that is not a number. A chunk extension like "5;x=1" therefore reads as 0, and readChunked stops at the first chunk. A garbled size line does the same. After each chunk the CRLF line is read and thrown away without checking that it is empty. After the zero chunk only one line is consumed, so a trailer is left in the stream. The source's receiveSome appends whatever block arrives, so readToClose can overshoot the limit by up to a block before its check fires.

I want parseChunkSize to cut the digits at ";", a blank or a tab, and to return an empty optional rather than 0 for anything else there. That way a bad line becomes ENetHTTPMalformedReply instead of a silent end. The "too large reads as limit + 1" convention stays, so the existing size check still refuses it. The line after a chunk must be empty, or the chunk was longer than its size. The trailer is read as lines up to an empty one, bounded by a kMaxTrailerBytes of 64 KiB so a peer cannot stream it forever.

For Content-Length I add readLength. It checks the length against the limit first, then loops on receiveSome with a cap of the remaining bytes, and throws ENetHTTPMalformedReply with the received and expected counts if the peer closes early. That needs receiveSome to take a `most` argument, which also lets readToClose ask for exactly one byte past the limit to detect an oversize body. I prefer this to reusing receiveCount, whose graceful-close exception does not say what went wrong.

Precedence moves to the response: a Transfer-Encoding header decides first. If chunked is its last coding the body is chunked, otherwise it runs to the close. Only then does Content-Length apply. Negative or disagreeing lengths throw from contentLength. A to-close body only ends honestly if the transport said so, so I add closedWithoutNotice for TLS close_notify. A close without that notice probably has to fail as untrusted. Every source implementation, including the socket and TLS ones, still needs a look for both interface changes. The string-backed test source returns false for closedWithoutNotice and must honour `most`.

Tests should pin down the following:
- an extension like "5;x=1" gives 5
- "zz" gives no value
- an oversize hexadecimal size gives limit + 1
- a short Content-Length body fails as malformed rather than returning short
- extra bytes after a chunk fail
- a trailer is consumed
- an over-64 KiB trailer fails
- Transfer-Encoding overrides Content-Length
- a to-close body one byte over the limit is refused